When I delete a period, the confirmation dialog only asks "この予定を削除してもいいですか？" and never says which period it means. The selected bar may lie outside the shown weeks. The dialog should name the period by its dates and title. Separately, there should be a way to read everything a day cell holds, including lines beyond the shown lanes.

Today deletePeriod builds its question from the caption and kDeletePeriodQuestion alone. A Yes removes the period line at the index and clears the selected period, but the user cannot confirm which period that is. I'll add a second line to the message, joined with "\r\n". It will hold PeriodSummary of the line: both dates in date order, then the title. Keeping the summary in the period-reading code lets the dialog and any listing share one format.

For cells, cellTexts only returns what fits the lanes. I'll add cellLines, built from the last layout. It lists the names as drawn, then a summary for each drawn period covering the day, then every one of the day's lines with a non-empty text, including those past the shown lanes. It returns nothing for a neighbouring month's day when ShowNeighbor is off. A small periodCovers helper checks the index bounds and whether the period has computed days, so periods that are not drawn are skipped. Tests should pin the dialog's second line and cellLines for hidden neighbour days and overflow lines.